A modem waiting for incoming calls only notices a RING when its next periodic tick comes round. With a long wait interval, a caller can ring for a long time, or hang up, before the call is logged. The thread should react to input on the serial line as soon as it arrives, even between ticks, and take the RING at once. This extra wake-up must not count as a tick, so periodic checks keep their schedule. Tests with fake clocks must still control all sleeping.

Today the serial-port interface can only open, read, write, query the line and set DTR. The modem's thread sleeps blindly between ticks, on a condition variable when the clock is the system's and in small steps on a test clock. So input that comes in during a long interval lies unread until the next tick. I want the port to offer two things. One is a way to wait for input that returns as soon as bytes are queued. The other is a descriptor that the sleeping thread can poll. By default the wait just calls `reloj.Dormir(max)` and the descriptor is -1, so the in-memory test port and fake clocks stay in charge of time.

The termios port overrides both. It polls its fd only when the clock is a `TRelojSistema`, and otherwise falls back to the clock. The sleeping thread reads the fd without holding the modem's lock, so `fd_` has to become `std::atomic<int>`. Its users elsewhere in the class probably still compile through the implicit load, but they need a look.

On the thread side, the sleep has to poll the descriptor together with an eventfd that Terminar writes, or a stop would not wake the poll. A stale signal from an earlier run must be drained before the next start. A hangup or error on the device should drop back to the plain sleep and leave recovery to the next tick. Input calls a handler, and the handler must do nothing unless the modem is waiting for calls. Tests should pin down that a RING between ticks is logged and hung up without shifting tick counts such as the SIM check. They should also check that a burst of queued noise is drained without extra sleeping.